When the new savegame file cannot be moved into place because it is in use, the message falls back to "another program, probably the game" even when the system can name who holds the temporary file, such as a virus scanner. The message should name that program too, so users know what to close.

Today reasonFor asks save.sys.holder only about save.savegame when the failure is InUse or HeldOpen. In the replace step, the file that is often held is the temporary file we want to move into the savegame's place, typically by a scanner inspecting it. Because only the savegame is asked about, the user gets the generic "probably the game" text. I want reasonFor to take an optional other file and ask about it only when nothing holds the savegame. That way the savegame's holder still wins when both are known. In replace I must compute the reason before removeVersion(temporary) runs. Once the file is gone, holder can no longer find it, and a real lookup by path probably depends on the file existing.

The test adds a holder case that answers only for a file whose name starts with ".~garagon-" and that still exists. The expected message then names "Virenscanner (scan.exe)". This pins both the fallback to the temporary file and the ordering against its removal. The two existing cases should keep their messages. I should still check whether other callers of reasonFor want to pass their own other file.